The schema check that runs when a file is opened only works with SQLite. It reads table layouts with a SQLite pragma, quotes names in SQLite's way, and judges column types by SQLite's spelling of them. We want it to work the same way for any database engine the program can open. Existing SQLite files must still be accepted, upgraded or refused exactly as they are today. Once a file passes the check, the rest of the program should be able to rely on the layout that was checked, rather than asking the engine again.

Today `planSchemaTables` takes a bare `QSqlDatabase`. For each table it runs `PRAGMA table_info` and collects the name and declared text of each column into a local `FoundColumn`. It then checks each column with `sameType`. That function passes both the found declaration and the expected one (rebuilt through `declarationFor`) through `columnTypeFromDeclaration`, and compares type and size. Names are wrapped by a local `quoted` that doubles double quotes. The upgrade statements use `declarationFor`. The version bump is a fixed `UPDATE SchemaVersion SET Version = …`. Every one of these assumes SQLite.

The plan is for the whole check to run against `Database` and its dialect. The catalogue read moves behind the dialect's `tableColumns`. That call fills `CatalogueColumn` records carrying the found name, the raw declared text and an already parsed `ColumnType`, and it reports failure through a `QSqlError`. I copy that error into `sqlError` and take `error` from its `databaseText`, so the Unreadable path reports the same things as before. `planTable` gets the dialect passed in. It uses the dialect to create missing tables, to quote table and column names in `ALTER TABLE … ADD COLUMN`, and to spell the expected type in both the added column and the mismatch message. The message keeps showing the raw declared text of the found column, so the user still sees what the file really says.

`sameType` is the delicate part. Rebuilding the expected declaration and parsing it again only works when one engine both writes and reads the declaration. So I compare the parsed found type directly against the program's `ColumnDef`. An engine may report a width for a type where the program never gives one. For that reason the size counts only where it carries meaning. For Text, the length must match exactly. For Long, what matters is whether the two sides agree on being eight bytes wide, because amounts in cents are kept as 64-bit values and a 4-byte column must not pass for one. For every other type, the type alone decides. For SQLite this should give the same answers as before, since the declarations it stores map onto these types one to one. I still want a test to confirm that.

In `checkSchemaTables`, the version update now quotes both `SchemaVersion` and `Version` through the database. It still takes its connection from `database.connection()` for the transaction that follows, so the migration runs as before. The other callers that passed a `QSqlDatabase` have to pass the `Database` instead. This probably includes the code that opens files, which is changing in the same way.

Once every table has planned without a mismatch, I call `database.setLayout(schema)`. `Recordset::loadFields` can then build its fields and key flag from `tableLayout` rather than from a pragma. That call comes after the loop, so a Mismatch or an Unreadable result never stores a layout. It does happen before a Migrated plan is carried out. A refused or failed migration leaves the layout set, and I should check that nothing relies on it in that case.

Tests should pin down several things. A Long column declared as 4 bytes must not match an expected 8-byte one, and the reverse must fail too. Text lengths must still be compared. An older file missing a table must gain that table's create statements. A newer file missing a table must be refused with the same Italian message. The added-column and version-update statements must use the dialect's quoting. Finally, the layout must be recorded only on the Matches and Migrated results.